Constructing the digest list creates a digester for every known hash type, even when a run uses only one type. Each setup costs time, and OpenSSL reads its configuration for its first digest. Only the digesters a run actually uses should be set up, and asking for htNone should return nothing.

Right now the TDigrexList constructor walks EveryKnownHashType() and fills Digesters_ through TDigrex::CreateByType for each type. Init then calls Init on the digester of every enabled type. So a single-type run pays for building all the others. Since OpenSSL loads its configuration when the first digest is created, just building the list can trigger that load. I want the creation to happen on first request. Digester(int) keeps its signature and stays const. The array becomes mutable, and Digester creates the slot the first time it is asked for. It returns nullptr for out-of-range indices, and for any index that is not in KnownHashTypes(), which covers slot 0 / htNone. Init should go through Digester() instead of indexing the array directly.

This lazy fill is not locked. I'll document that only the thread driving the list calls Digester. Another option would be to create digesters only in Init for the enabled types. But Digester is also called from outside, and it is simpler if any caller gets a valid digester for any known type. Tests should check three things: Digester(htNone) and out-of-range values return nullptr, a known type gives a working digester without Init, and repeated calls return the same object.